Three restore-related test files each carry their own copy of a helper that reads every file under a folder, hidden ones included and with subfolders, into a map of relative path to bytes. The tests use these maps to check that a folder was left untouched or holds exactly the expected files. The copies are meant to be identical, but nothing keeps them that way, and one of them has already lost its comment. I want a single shared way for the tests to take such a folder picture, so all of them compare folders the same way.

Right now the restore tests, the restore swap tests and the restore candidate tests each define a `snapshot` function in an anonymous namespace. Each one walks a folder with `QDirIterator` using `QDir::Files | QDir::Hidden | QDir::System` and `QDirIterator::Subdirectories`. It keys each file by `QDir(folder).relativeFilePath(path)` and reads its bytes with `FileBytes::of`. The swap and candidate tests also declare `using Files = std::map<QString, QByteArray>`. The restore tests use plain `auto` with the same map type. The bodies match apart from how the map type is spelled, so the tests agree today, but any fix to one copy, such as how hidden files or links are treated, would have to be made three times by hand.

The tests already share helpers through a support folder. `FileBytes` and `ThrownMessage` are included from there. So the natural home is a new `support/FolderSnapshot.h` holding the walk, with an `of` function and a `Files` type for the map. I'm choosing a small namespace or class with a static `of` over a free `snapshot` function. That matches the `FileBytes::of` naming the tests already read fluently, and it avoids a bare `snapshot` name that could clash with locals. The shared `Files` type lets the swap and candidate files keep their `Files` alias by pointing it at `FolderSnapshot::Files`, so their declarations such as `const Files before` stay unchanged.

The behaviour must not move at all. The tests compare whole maps with `==` and index them by relative name. For example, `movedAside[name]` checks moved-aside files against the current and staged pictures. In `failedSwapLeavesEverythingAsItWas`, entries whose key starts with ".Restauration" are erased before comparing. That only works if keys stay relative paths in the same form and the map stays ordered and comparable. So `Files` must remain `std::map<QString, QByteArray>`, and the iterator flags must be exactly the ones used now. Hidden entries matter: the ".Restauration" working folders start with a dot, and the tests must see them. Subdirectories matter too, because staging and aside folders sit under the program directory.

Directories themselves are not entries, since only `QDir::Files` is asked for. The "directory" case in `onlyRegularFilesAreTaken` therefore still produces no key for the folder it makes. Symbolic links in that test are followed for reading as before. A link pointing outside gets read through, and a dangling link or a pipe was handled however the old loop handled it. I keep that loop unchanged so those cases keep behaving the same. The pipe case is worth a thought, since reading it could block. The comparison there happens after `prepare` throws, and the old code took the same snapshot, so nothing new is risked.

Apart from the new support header and its source file, the build's test support list probably needs the new file so every test target links it. That still needs a look. In the three test files I add the include and drop the local helper. The `QDirIterator` include may then be unused in some of them. I'll check each file's remaining includes, since the `entries` and `folderEntries` helpers stay local and may still need `QDir`.

No new test is really needed. The helper is exercised by every existing comparison. The proof is that the restore, swap and candidate suites pass unchanged after the move. In particular, the untouched-backup checks, the aside-folder equality checks and the ".Restauration" filtering must keep giving the same results.